The test driver's helpers have grown awkward flags. The File output helper either returns a box's text or an empty string, depending on a boolean, and only one place ever wants the box. The list export helper takes a `replace` flag and, when it is false, cancels Save As after No, so the test exports twice just to check the overwrite question. I want the helpers to do one thing each. The overwrite check should happen in a single export: No must leave Save As open, and a second try answered Yes must replace the file. The program launch should also be simpler.

Today `fileOutput(bool expectBox)` looks up control 202 and does one of two things. With `expectBox` it posts BM_CLICK and returns the text of the box that appears. Otherwise it sends BM_CLICK, checks `noDialogs()` and returns "". Only the error loop in `scenarioReading` passes true, for names that must produce ファイル出力エラー. Every other caller ignores the return value. So the flag exists for one call site and makes the helper's contract harder to read.

I'll make `fileOutput` a plain `void` that sends the click and checks there are no dialogs. The error loop will post the click to control 202 itself and check `closeBox(waitBox(NULL, mainWindow))` against ファイル出力エラー. Posting rather than sending still matters there: a synchronous send would block until the modal box closes, so the post has to stay. The old helper also checked that the button is not NULL. Inside the loop the button was already checked earlier in the scenario, so I don't think repeating that check is needed. While I'm in this scenario, I'll move the two file-name constants to where they're used. `nameFile` gets declared just before the 3000-byte placeholder is written, and the career file name goes inline in its single `fileText` call.

`exportList(dlg, rows, replace)` has the same problem. When the CSV already exists and `replace` is false, it answers No and then cancels Save As. The scenario therefore calls it twice, once refusing and once replacing. That tests less than it could. It never checks that No returns the user to a live Save As dialog that still accepts OK. I'll drop the flag. When the file exists, the helper will answer No, post IDOK to the same Save As window again, and answer Yes on the second question. One call then covers the refusal, the dialog surviving it, and the actual replacement. After that the helper continues as before: it waits for Save As to close and checks the folder and the row-count box. The extra `exportList(dlg, last + 1, false)` call in `scenarioNaming` goes away. The comment above the helper has to describe the new order.

Edge case: if the file does not exist, no question appears and the path is unchanged. If the program wrongly closed Save As after No, the second `post(IDOK, save)` would hit a dead window and `waitBox` would time out. That failure is exactly what the test should pin down. After replacement, the written CSV must still have `last + 3` lines in the order shown, and the existing checks on `written` stay the same.

In `main`, I build a quoted copy of `exePath` so CreateProcessA gets a writable, quoted command line. Passing NULL as the command line and letting the application name stand in is simpler. The program probably doesn't read its own arguments, but I should confirm that, because argv[0] will then be the unquoted path. The error message on failure stays the same.

Last, in `scenarioCodePage` the for loop over expected message parts has a single-statement body, so I'll drop its braces. It's purely cosmetic, and the loop still fails with the missing part and the whole message. After these edits, the reading scenario should still write exactly two files, with `countFiles() == 2`. The locked file should still read "old".